File names reach Qt as plain UTF-8 strings. Folders or files whose names are not valid UTF-8, or that follow a different system encoding, can then be misnamed when PDFs are printed to a folder, documents are opened, or file dialogs run. Paths should keep their exact on-disk bytes across the Qt boundary.

Today QtPrinter keeps pdfFolder_ as a std::string. It builds each job file name with joinPath and hands it to Qt through QString::fromStdString, which reads the bytes as UTF-8. A folder name that is not UTF-8 would be mangled, and the PDF would be written somewhere else. The project is moving file names to a Path type carrying raw bytes, with pathToQt going through QFile::decodeName, the way Qt's own file classes treat names. So I change the constructor and member to Path and build the output name with pdfFolder_.join(name) passed through pathToQt. I don't patch in a decodeName call locally, so there is one conversion point.

The empty-folder case, meaning "use the dialog-configured printer", still has to work with a default Path(). The QtPlatform construction site and the header change with it. The shell, dialogs and the tests using joinPath move over as well. A test should check that a PDF lands under a folder whose name contains non-ASCII bytes.